A song with a page missing in its middle is refused when it is rendered, with VFW_E_INVALID_FILE_FORMAT. The game's main song is among the damaged files, so today it never plays. Damaged or cut songs should play the way libvorbisfile plays them. That means playing past the hole and keeping the length their pages give. The player should still be told the song holds damage each time a round of it starts, through EC_ERROR_STILLPLAYING. Files that cannot be trusted should still be refused: no whole page of sound, or a page of another stream inside them.

Right now the test of songs told by their content expects holed.ogg, a long song without its middle page, to fail RenderFile with VFW_E_INVALID_FILE_FORMAT. The stream underneath ends at the damage and will not seek back. The stream's own tests checked this through Broken() and a failed Seek(0). A filter graph built on that source cannot loop such a song, and it cannot give a sensible duration. So refusing was the honest answer. That answer is now wrong: the stream is moving to play past a hole as libvorbisfile does. It advances its place by the frames skipped, so the song keeps its four-second length and ends there like any song.

The filter graph therefore has to accept the song and still say that something is wrong with it. I want EC_ERROR_STILLPLAYING carrying VFW_E_INVALID_FILE_FORMAT as its first parameter. It is the DirectShow event whose meaning is "an error happened but playback continues", and the player already reads events.

I could queue the event once at render time instead. But RenderFile clears m_events, and a song heard several times would be flagged only once. So I tie the event to the start of each round. That means Run from a stopped voice, with Run checking IsPlaying first. It also means each join of a looping song, queued after that join's own EC_END_OF_SEGMENT. RenderFile records whether the source HoldsDamage() before the source moves into the voice, because afterwards I no longer hold it.

Edge cases drive the tests. Calling Run a second time while the song plays must not queue a second event; the new test runs twice with SetLooping between. A whole song must queue only EC_COMPLETE. Played once, a holed song gives the damage event and then EC_COMPLETE, and its Position equals Duration. Looping, it gives the damage event, the segment end, then the damage event again, and the position stays inside the song.

A chained file whose first link lacks its last page also counts as damaged. Its length must be the granule of the first link's last whole page plus the 20001 frames of the second link. The test reads that granule straight from the page header bytes at offset 6, little-endian, so the expected value does not come from the code under test.

The refusals also need pinning down, so that "plays past damage" does not become "plays anything". I add interleaved.ogg, built with TestWithOggPageOfAnotherStream, and expect VFW_E_INVALID_FILE_FORMAT. damaged.ogg stays refused. Its comment should say why: pages missing, cut, or failing their check, then links of another format, so no page of its sound is whole. holed.ogg moves into the accepted group with a 4.0 second duration. The loop's guard changes from equality with S_OK to SUCCEEDED, so any success code still checks the duration.

Elsewhere the music player test needs cases that play with one logged line where they used to be refused. The stream test's comments and expectations need updating too. The DirectShow header's documentation of events probably also needs a line about this one, since the new helper points to it.